The tracking-data report is built twice, once for KVR radios and once for HLN radios. Each copy carries its own row format string, its own TRACKING DATA heading with the LOW/MID/HIGH column labels and underlines, and its own TALK AROUND sub-heading. The two copies already match exactly, but nothing keeps them matched, so changing the column widths or a heading in one place quietly puts the families out of line. Both families should get this layout from one shared place, and their report text should stay exactly as it is today.

Right now the KVR report is one big vector initializer. It spells out "RADIO TYPE:   KVR TYPE", the tracking heading lines, and the talk-around heading lines. Its `row` helper formats label plus three ints with "%16s %9d %10d %10d". The HLN dialog's `ReportLines` does the same thing with its own `kRowFormat` constant, an identical heading block, and a loop that emits "", "   TALK AROUND", "   -----------", "". The strings are byte-for-byte the same between the two files, so this is plain duplication, not two intended layouts.

I'll put three helpers into a shared view-level header: a row formatter that takes a label and three ints, and two functions that append the tracking heading and the talk-around heading to a line vector. Appending to a vector fits better than returning a fixed block, because HLN puts serial and feature lines before the heading and loops over its rows. KVR will have to switch from a single initializer to push_back calls. That is slightly longer, but it lets both families use the same calls. I don't want one generic report builder driven by a table, because the families differ in their rows (HLN has DATA MODULATION) and in their preamble, and the helpers keep each family's order easy to read.

The main risk is whitespace. The tracking heading has to emit "TRACKING DATA", the dashes, the two column-label lines, and then a blank line. The talk-around heading has to include its leading and trailing blank lines, because the KVR code relies on that: it goes straight from the MODULATION row to the talk-around heading, and from the heading to the HIGH POWER row. A test should compare the full KVR and HLN line vectors against the current expected text, including the blank lines and the padded column positions.